When a KSeF invoice is converted, each line's amounts (price, quantity, value, gross/net mode) are parsed from the XML several times. The discrepancy check between the current and previous state reads them, writing each position reads them again, and writing removed positions reads them once more. On large corrections this repeated parsing is wasted work. Each line's amounts should be parsed once when a later step will need them. Results and error behaviour must not change. A malformed amount should still raise its conversion error only at the point where that line's amounts are actually used.

Today `PodzielLinie` walks the container's nodes and builds a `TLinia` for each recognised row, holding the number, the node and its `TPolaWiersza`. Nothing numeric is kept. Every consumer then calls `OdczytajKwotyWiersza` on the fields itself. `SprawdzRozbieznosc` does it for `po[i]` and `przed[i]`. `WpiszPozycje` does it for the current line and again for the old line with the same number. `WpiszUsunietePozycje` does it for lines that disappeared. On a correction the same line can go through the discrepancy check and then through writing, so it is parsed at least twice.

My plan is to let the split scan parse the amounts once and store them on `TLinia`, with a flag saying whether they are present. A small helper, `KwotyLinii`, returns the stored amounts when present and otherwise falls back to `OdczytajKwotyWiersza`. Every consumer goes through it. This keeps the consumers simple, and it covers lines built by `LinieZMapy`, which come from the maps and never get stored amounts. Caching lazily on first use would also work. But the lines reach the consumers as const references, so that would need mutable state. Parsing up front in a scan that already touches each node is simpler.

Parsing up front must not change when errors appear. In the simplified mode on a non-correction invoice the amounts are probably never needed. Reading them anyway could raise an error that does not occur today. So `PodzielLinie` takes a `zKwotami` argument, and the caller sets it to `korekta || !TrybUproszczony`. Second, even when the amounts are wanted, a malformed one must not throw from inside the split, ahead of other steps that currently run first. I therefore catch `EConvertError` around the early read and leave the flag false. The later call through `KwotyLinii` then parses again and throws at the same place as before. That needs the platform exceptions header. I catch only the conversion error, which I take to be what bad numeric text raises.

The stored amounts are computed with the `zaliczka` passed to `PodzielLinie`. `KwotyLinii` ignores its own `zaliczka` when a value is stored. That is only correct if callers pass the same flag. Within one conversion they do, since the value comes from `OdczytajRodzajFaktury` once. The aggregate initialisers in `PodzielLinie` and `LinieZMapy` spell out the two new members as `false, {}`.

`WpiszPozycje` changes its signature to take the `TLinia` and an optional pointer to the old `TLinia` instead of a number, fields and old fields. Otherwise the stored amounts could not reach it. Inside, it takes `nr` and `wiersz` from the line and uses `stary->Pola` where the old fields are written out for the removed half of a price change. `WpiszLinie` passes `&*przedNr` instead of `&przedNr->Pola`. The declaration in the header changes to match, along with `PodzielLinie` and the new helper. The `WczytajZawczasu` prefetching of the next line's fields stays as it is.

A test should convert a correction invoice and a full-mode invoice and check the written positions are identical to before. That covers a price change (remove plus add), a removed line and a quantity difference. It should also feed a correction with a malformed amount on one line and check that the same `EConvertError` still surfaces during the discrepancy check or writing, not during the split. Finally, a simplified non-correction invoice with a bad amount should behave exactly as it does today.